The NEON 3x3 depthwise row kernel is slow on in-order ARM cores. Each group of four outputs is a single chain of nine dependent multiply-adds, so the core stalls waiting on each result. We want higher throughput on wide rows, with output identical to what it gives today.

Today the NEON `depthwise3x3_row` broadcasts the nine weights. It then walks the row four floats at a time, keeping one accumulator seeded with the bias and folding in all nine taps with `vfmaq_f32`. Every fused multiply-add depends on the one before it, so an in-order core spends most of its time on latency rather than throughput. Whatever tail handling follows the 4-wide loop probably still needs a look, but it is not part of this. I'll put a 16-wide loop ahead of it that holds four independent accumulators. The loop runs the tap loop outermost, so the four chains interleave.

Each lane still sums bias then taps in the same order, so results stay bit-identical. That matters because the surrounding code expects every kernel set to match the others bit for bit. Rows with n below 16, or the leftover after the last block of 16, fall through to the existing 4-wide loop. A test should compare against the generic kernel exactly, for widths such as 15, 16, 17, 20 and 33.